kurvalin-fit fits the model and writes progress text and a result file, but it cannot show the graph the window would draw. Users running it from scripts want the picture too, written as an SVG file with --plot, with control over its size (--plot-size WxH), axis ranges (--x-range, --y-range), point size and whether points or curve appear. The plot must match the window exactly: same frame, same point and curve placement, even at a non-square size. When the fit fails, the points should still be plotted without a curve. Bad option values and unwritable plot paths must fail clearly.

Today the tool stops early when the fit fails and, after a successful fit, only writes the result file. The end-to-end tests cover bad command lines, missing or refused data files and an unwritable result file. There is nothing about a graph. The drawing logic is going into a shared DrawGraph routine that any Canvas can run, and the tool will run it on an SVG canvas. So these tests need to show what a user actually gets from the new options.

Checking the SVG text against an expected string would only pin down the exact output. It would not tell me whether the mapping is right. I would rather render the file with rsvg-convert, pipe it through pngtopnm onto a white background, read the binary PPM and look at individual pixels. That makes the test depend on outside tools, so the assertion message names the packages it needs. The PPM reader only accepts P6 with maxval 255 and returns an empty picture otherwise, so the width and height assertions catch a bad conversion. I add a PrintTo for Rgb so a colour mismatch prints readable numbers rather than raw bytes.

The size is 400x250 on purpose. A non-square graph catches any swap of the x and y viewport extents. The expected pixel for a logical coordinate follows the way the window maps things: the client area shrinks by one pixel on each side, x is 1 + X(W−1)/10000, and y is flipped as (H−1) − Y(H−1)/10000. I check several spots. Above the tail, at logical (9000, 9000), the pixel must be white. The bottom and right frame lines, at logical 300 and 9700, must be black. A point I add well off the curve at (0.55, 30) must be blue, and the curve at the fitted peak must be red. For those last two I fit the same data in-process and take m_xMin, m_xRange, m_yMin, m_yRange and m_param from that workspace, then use MapToLogical and GaussModel. This way the expected spots come from the same mapping the drawing uses, not from hand-picked numbers.

The main program also has to change. A failed fit no longer returns at once, except for TooMuchData, which still exits with the trouble code. The plot is written after the fit, with the axis ranges applied the way the window's apply button does it. The result file is written only if the fit succeeded. A failure to write the plot turns the exit code into the trouble code but no longer cuts the run short.

That gives the second test. With -m 1 the fit fails and the exit code is 1, but the SVG still contains an ellipse for the points and no #ff0000, because the curve is drawn only when m_fitDone is set. That run also uses --x-range 0,5. Writing to a path inside a missing directory must give exit 2 and the usual file-open message on stderr. I only check that stderr contains the message, not that it equals it.

Option parsing gets four new failure cases that must exit without touching anything: a --plot-size with no height, a size below the 3-pixel minimum ("2x200"), an --x-range holding a single number, and a non-integer --point-size. These sit next to the existing parameterised failure cases, with empty expected stderr just like the other option errors.